When a call's keyword arguments are bound to parameters, Python code that runs during binding can still change the kwargs dict. The walk over that dict then sees those changes. Binding should instead use the keywords exactly as they were when the call was made, because a call's keywords are fixed at that point.

bind_arguments walks kwargs through HeldEntries, a HeldWalk over EntrySteps, and matches each key to a parameter name. That walk goes over the live dict. The comparison nb::str(params[i].name).equal(key) can run Python code, since __eq__ on a str subclass key is one example. That code can add to, remove from, or rebind entries in the dict while the walk is still going. So binding can pick up entries added later, lose entries, or behave unpredictably. I want the entries taken as a snapshot before any comparison runs.

My plan is a small helper, entries_now, declared next to HeldEntries. It checks PyDict_Check and throws logic_error for anything that is not a dict. It reserves PyDict_GET_SIZE slots, then collects every pair with PyDict_Next into borrowed, owned nb::objects. Because nothing in that loop calls back into Python, the copy is consistent. Holding references keeps the keys and values alive even if the dict drops them later. Other callers of HeldEntries probably stay as they are, though those that compare keys deserve a look. A test should pass a kwarg key whose __eq__ mutates the dict, and check that binding uses the original entries and neither errors nor picks up the added ones.